The end-to-end tests around the "(2)" artist-suffix question are larger and slower than they need to be, and they overlap. The name-variation album has its own API test even though a table-driven test of real releases already runs albums through the same steps. The folder-building helper also writes untagged files by one route and tagged files by another. I want the API tests trimmed and merged into one table, with fewer files per album where extra tracks add nothing. The checks should still cover the suffix question, the file names, the playlist and the tags. A smaller suite that covers the same ground is quicker to run and easier to keep up.

Right now the album helper in ApiRun splits its work. For each title it builds a numbered file name. If the title has a tag pair, it queues a test_support::Mp3 carrying a seed, "v2=4", "enc=3", TPE1 and TIT2. Otherwise it writes the file straight away with write_file and untagged_mp3. It calls make_mp3s only when something was queued. I want a single path instead: every file becomes an Mp3 entry with its seed, tagged files get the extra fields appended, and make_mp3s runs once over all of them. This probably depends on make_mp3s producing an untagged file when the only field is "seed=N". I need to check that before relying on it, because the untagged files must still carry the same seeded audio the matching expects.

The bigger overlap is NameVariationsJoinsSuffixesHeadingsIndexesAndMasters. It runs Kiln Nights through the standin server, checks the drawn list and the "(2)" prompt, and checks the renamed folder and the frames of one file. That is the same shape as each row of RealReleasesComeOutAsAUserExpects. So I am folding it in as the first row, with the credit string hoisted into the test body. The answers become "\n\n\nn\n" followed by the shared run of newlines. The row keeps the artist and release lines and the prompt, which it now builds from credit. It also keeps the KST 3 folder name and all five track names, including the A2 file whose credit keeps "Orin Vale (2)". The explicit check that /releases/100108 was requested goes away. The release's folder and cover image stand in for it, since the shared loop checks the folder's files against the playlist.

The frames check in the loop currently reads tracks[0]. I am moving it to tracks.back(), which makes more rows meaningful. For Kiln Nights the last file is Ash Garden, so the row checks TRCK: 5 rather than the old Cooling file's TRCK: 4 and TIT2. For the compilation, the last file belongs to Dune Relay, and that is the track artist with the suffix. TPE1 there must read "Dune Relay" once the question drops the suffix, so the row's expected frame changes from Pale Harrow to Dune Relay. The other rows check TPE1, and some also TALB, which should hold on any of their tracks.

To cut files, the Stockholm row swaps the accented third title for "Norrmalm". Öst­ermalm still covers a non-ASCII name there, and the expected names follow the swap. The accents row drops two middle titles. Its expected names then read 1, 2 and 5, so the matching still has to place the third file on track five across a gap. That is worth keeping, as long as the release data really yields those numbers.

Outside this file, the Wizard test where answering yes drops "(2)" from the names and tags goes. So does the unit table for first_numbered_artist. I am not claiming that function goes away; it just loses its dedicated test. The yes path and that helper's behaviour then lean on whatever coverage remains, and I should weigh whether that is enough.

A test should pin down the "(2)" prompt text, that answering No keeps the full credit in both the folder and the tags, that the compilation's suffixed track artist ends up in TPE1 without the suffix, and that every playlist line names an existing file in each row.